Each figure dialog's object name and Chinese caption (画点, 画直线 and the rest) are written out in the dialog design table, and again in the tests and wherever board actions get their titles. The copies can drift apart. One shared catalogue of figures should be the single source for each dialog's name and caption, and for the number of text boxes that a saved board holds for that figure.

Today every entry in kDialogs carries the object name ("Dialog", "Dialog1", … "Dialog8") and the caption string next to its client size, its rows, its FigureKind and its command set. The same names and captions also appear in the dialog test's DialogCase table, and the captions appear in the board-document title test. FigureKind is leaving the drawing header, and the curve functions now take a CurveFamily from window_catalogue.h. So there is probably now a catalogue keyed by FigureKind that holds designName and caption. If the two strings stay in kDialogs, there are two sources of truth for the same text. I will drop them from FigureDialogDesign, keep only the geometry, rows, kind and commands, and have the dialog look up its object name and title from the catalogue entry for its kind. The struct definition and the code that sets objectName and windowTitle need a look so they read from the catalogue. The gap in the numbering (there is no "Dialog3") has to survive exactly as it is, because saved designs and tests use those names.

The tests now put each case's kind right after its entry. They check that objectName and windowTitle equal figureDialogEntry(kind).designName and caption. They also check that the number of QLineEdit children whose names start with "Text" equals boxCount(kind). That last check ties each dialog's rows to how many texts a saved board keeps for that figure, and it catches a mismatch such as the triangle's or the parallelogram's six boxes.